When Tarnwick is started with a login on the command line, the password given with -p: (or -P:) stays readable in the process list, for example in /proc/<pid>/cmdline, for as long as the program runs. Anyone on the machine can read it there. The password should be masked in the visible arguments while the program still connects with the real value.

Right now wxIMPLEMENT_APP supplies main. OnInit rebuilds the argument list from wx's argv, converting each entry with utf8_string, and hands it to ParseCommandLine. Nothing ever changes the process's own argv strings, so the password stays in the command line the kernel exposes. Overwriting wx's copy of argv would not change that memory. The wipe has to happen on the real argv that main receives, before wx copies anything.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls TakeCommandLine(argc, argv), which returns the original arguments for main to keep in a global g_arguments and overwrites the password value in place with 'x' characters. It then calls wxEntry. OnInit parses g_arguments instead of argv. TakeCommandLine needs care with edge cases. It must cover lowercase -p: and uppercase -P:, and UTF-8 passwords, where the mask length follows the byte count. It must leave a bare "-p:", "-pass", and paths that merely contain "p:" untouched. A unit test should pin all of these, and a GUI test should confirm that /proc cmdline shows the masked form after a successful login.